The GTK options dialog keeps its state in file-level globals: the shown dialog, a "dialog shown" flag read from job threads, and the list of open error boxes. Jobs reach that state through free functions. Because of this there can only ever be one dialog. Tests cannot run the painter more than once in one process without sharing state between runs, and a job that outlives the dialog depends on globals that may already be reset. The dialog's state should belong to the dialog and to the jobs it starts, on GTK as it already will on Windows.

Right now the GTK options dialog is a stack-local struct of widgets. Its address goes into a file-static `shownDialog` pointer, and an atomic `dialogShown` flag is set so the job thread can check it. Go calls `StartJobThread(options)` directly. The job's window-system calls (`SetStatusField`, `SetControlsEnabled`, the error box) live in the GTK UI file. They find the widgets through `OptionsDialogControl(id)` and `OptionsDialogWindow()`, which read that global. Open error boxes sit in another global vector. When `RunOptionsDialog` returns, it clears the pointer and flag and destroys the window. A job still running then finds "no dialog" only because the globals say so.

The cause is the module-level state. It fixes the number of dialogs at one. It also means a test harness running the painter several times shares whatever the previous run left behind. The job side is tied to the dialog through globals, not through anything it holds. So I want one session object per dialog that owns the window, the controls array, the shown flag, the open error boxes, and the host. The host is what the dialog needs from outside: the current folder and a way to start a job. The Windows side is moving to a `Win32DialogSession` passed through `WM_INITDIALOG`'s lParam, and GTK should mirror it with a `GtkDialogSession`.

The session has to be a `shared_ptr`, not a stack local. A job started from Go may still be queueing status updates after `gtk_main` returns and the dialog is torn down. The job's window wrapper holds `shared_from_this()`, and each lambda queued to the main loop captures the shared pointer. When they run, the session is still alive; they see `shown` false or `window` null and do nothing. On close I set `shown` to false and take the window out of the session with `std::exchange`, so queued work checks a null window rather than a dangling one. Then I close the session's error boxes and destroy the widget. The signal handlers get the raw session pointer as user data. That is fine because they only fire while `gtk_main` runs, and `make_shared` keeps the session alive for that whole time.

Tests still need to reach the controls, but I don't want a global back. I'll attach the session to the window with `g_object_set_data` under a fixed key. `OptionsDialogControl` then takes a window and looks the session up from it. The test finds the window among the toplevels by title, visibility, and having a Go control, as a user would. I clear the data before destroying the window so a stale lookup returns null. The job window moves to its own GTK file. It takes the session, uses `session->Control(id)` and `session->window`, and forgets error boxes through a named `ForgetErrorBox` callback that gets the session as user data.

With jobs now getting their window from the dialog, the no-dialog paths need their own home here. `ShowFatalMessage` just prints via `PrintFatalMessage`, because a dialog's job shows its fatal error through its `JobWindow` instead. `AnswerWindowSystem` has nothing to do on GTK. The Go handler still refuses a second start while Go is insensitive. If `host.startJob` fails, it re-enables Go and shows the fatal message through the window it made, so the box lands with that dialog's session.

Tests should pin down several things. The controls must be reachable through the found window while the dialog is shown and must return null once it closes. A status update queued by a job after close must change nothing and must not crash. An error box still open at close must be destroyed with the dialog. The painter must run twice in one process with no state carried over. The test harness also needs a `PainterRun` handle for the dialog's job threads in place of the old job-thread header.